Dragging files from the list onto a folder in the folder tree doesn't behave properly yet. With the tree shown above the list, I want to drag items from the list and drop them on any folder in the tree. The items should move into that folder, and the list should then show the folder they landed in. Keyboard shortcuts also shouldn't fire while a drag is in progress. Only Esc should do anything, and it should act in the pane that has focus. Without this, drag-and-drop between the two panes is unreliable, and a stray key press mid-drag can trigger an unrelated command.

Today the main message loop passes every message to `TranslateAcceleratorW` whenever there is a window and an accelerator table. It does not check whether an item drag is under way. Any key bound in the table can therefore run a command in the middle of a drag. That conflicts with the drag rules: Ctrl is a modifier that turns a move into a copy, and Esc is meant to cancel the drag in the focused pane. The fix is to skip accelerator translation while `Dragging()` is true. Keys then reach the normal `TranslateMessage`/`DispatchMessageW` path, where the drag handling can see them. A narrower filter that only lets certain keys through would be more fragile. The plain rule is that no accelerator runs during a drag.

The larger need is a drop target in the tree. The list already handles drops on its own folder rows: an existing test drops onto `Sub`, checks that Ctrl copies, and checks that Esc cancels. The tree drop should reuse the same move path. After a successful move, it should also navigate, so the address shows the target folder. This follows from the user picking that folder in the tree. The drop handling itself lives outside this test file and still needs a look to confirm it resolves the tree item under the cursor.

For the test, I need screen-independent coordinates of a tree folder next to the current one. I'll walk from the caret item up to its parent, then across its children, reading each item's text through a remote buffer. When the text matches, I'll ask for its text rectangle with `TVM_GETITEMRECT` and wParam TRUE. That message expects the HTREEITEM in the first bytes of the RECT it fills in. That is why the handle is copied into the rect before it is written to the remote side. If no sibling matches, the helper returns (-1, -1) and the test asserts on `b.x`. I'll read at most 260 characters, force a terminator at index 259, and send with `SMTO_ABORTIFHUNG` so a stuck window doesn't hang the test.

The drag itself starts from the `x.txt` row with `Press`, the same helper the list tests use. I'll then map the tree point into `main_`'s client coordinates and post `WM_MOUSEMOVE` and `WM_LBUTTONUP` to `main_`. This is probably because the drag holds the mouse capture there. The test first turns the tree on with command 40061 and waits until the tree is visible with `A` selected. At the end it sends the same command again to leave the layout as it was for later tests.

The test should pin down three things. `\Temp\Work\B\x.txt` appears within a generous timeout. `\Temp\Work\A\x.txt` is gone, so this is a move and not a copy. The address text becomes `\Temp\Work\B`, and the failure message prints the actual address so a wrong navigation target is easy to diagnose. The `<cstring>` include is needed for the `memcpy`.